Controls still imitate the old window-message model. A control can own numbered timers that come back as "timer" notifications. Every notification squeezes its data into two untyped integers that each receiver has to cast back, and sometimes unpack a point from. The timer code needs its own lifetime guards so that it survives a control being destroyed from inside its own tick. We want notifications to carry their data as real typed fields. Controls should stop offering timers at all. A window that needs periodic work should run its own timer. The goal is simpler toolkit code with fewer casts.

Today CControlUI::SetTimer keeps a map from id to a heap QTimer whose timeout lambda captures `this` and calls OnTimer. OnTimer sends kNotifyTimer with the id in wParam. Because a handler may delete the control, OnTimer records firingTimer_ and holds a copy of the shared alive_ flag. KillTimer and the destructor then have to choose between deleteLater for the timer that is currently firing and a plain delete for the rest. SendNotify(type, wParam, lParam) builds the TNotifyUI itself, so any extra data must travel as those two integers. Receivers such as RtmpPlayer::Notify cast wParam to a row and decode lParam with PointFromLParam.

The only timer I expect in use is RtmpPlayer's one-second tick, and it is parked on btnClose purely to get a timer. I'll check for other SetTimer or kNotifyTimer users before dropping them. A QTimer member owned by the window object, connected straight to a Tick function, does the same job. It needs no id map, no firing-timer bookkeeping and no alive token, because the window object outlives its controls. So I delete SetTimer, KillTimer, HasTimer and OnTimer along with their state, and the destructor becomes default. I do this rather than keep the timers and merely tidy the guards: the feature is only ever used to get a timer, and its cost is all in the self-deletion cases.

For notifications, I split SendNotify in two. SendNotify(type) covers the plain case. A second form takes a TNotifyUI the caller has already filled with typed fields, such as the row and point that RtmpPlayer reads, and adds the sender, timestamp and cursor position before passing it to the window. As before, nothing is sent when the control has no window. Every control that currently passes wParam or lParam has to switch to filling the message, mainly the list's item-select and menu notifications. The header declarations and the QTimer include go too. In step with this, CWindowBase moves away from posted window messages: Close is queued and CloseNow does the immediate work.

Tests should pin down that an item-select notification delivers the selected row in its typed field even while a click is still being handled. They should check that a menu notification carries the point the menu is shown at, and that a control without a window sends nothing. Once InitWindow has run, the player's tick should fire at its interval and dispatch the converter and refresh the list. Destroying a control should need no timer cleanup.